A handful of helper words that the library sources use among themselves, such as console-width, find-script-header, add-currency, set-float-flag, interpreted-frame? and _input-ended?, currently live in the user's global context. They show up in help, in what and in console completion, and a user script that happens to redefine one of them can break library functions that rely on it. These words should stay usable by the library sources but be out of the user's sight and reach, while everything the library offers keeps working as before.

Today load() walks the boot sources in name/code pairs and hands each block straight to eval_source. Any word in a source therefore binds to the global context. That includes helpers that several sources share and the routines that C++ binds to global words for library functions to take over. Those words stay set in the user context after boot, which is why help, what and completion list them.

I want one context that holds exactly these names, built once and kept in the root block so it is never collected. I will fill it from the current global values. Some of these words are set by C++ routine binding before the sources run, so their values have to be carried over. A word with no value gets unset_cell. Then I unset the global word so nothing is left showing there. Before each source runs, I bind its code to this context with context::bind and false, which probably means no new words are added, only the listed ones are rebound. Both defining and using occurrences in any source then resolve privately, so a helper set in one source is seen by another. I prefer a fixed name list over scanning the sources for some naming convention because it is explicit, and adding a helper later is a single edit. The function-local static keeps the construction to one call.

One thing still needs a look: whether help, what and completion really skip words that exist in the global context but are unset. The new words from json-number and the per-format image encoders may also belong on the list, depending on how their sources take them over. A test should check that after boot these names have no global value and are not offered by completion. It should also check that the functions built on them, such as those that find script headers or read the console width, still work. Finally, a user redefining console-width must not change library behaviour.